If someone edits an existing spread so that it has a different number of positions, every saved reading made with that spread opens with the wrong cards, because a reading file does not record its spread's position count. The editor should warn when saved readings depend on the spread. It should then offer to save the changed spread under a new name, to save anyway, or to cancel. A spread saved under a new name should then show up in the program's spread lists straight away.

In this file, spreadEditorCall fills a SpreadEditorTexts struct from the loaded interface texts. That struct now has three more strings, for the warning, "save under a new name" and "save anyway". They have to be passed on too, or a translated pack never reaches the editor, whether that is the built-in dialog or the plugin. The plugin takes them as a further text group, probably so older plugins keep working.

The check itself, which counts saved readings per spread and asks the user, belongs in the dialog and the journal index, not here. My part is what happens after editing. Until now editSpread ran the editor and left session.spreadNames unchanged, because editing kept the name. Now a save can add a new spread, so I re-read session.folders.spreadNames() through orderSpreadNames after either editor finishes: after the built-in dialog, and in the plugin branch whenever it is not NotInstalled. I refresh every time rather than only when a new name was used, because the plugin reports no saved name and re-reading is cheap. A test should confirm that a spread saved under a new name shows up in the session list afterwards.